Typing in the editable search combo box does not trigger the search key handling when keys arrive the way the window system delivers them, to the combo box itself. Return, Enter and Down should run the search and step through results as intended for real users.

Right now the window's event filter sits on ComboBox2's line edit, and eventFilter only calls ComboBox2KeyPress when the watched object is that line edit and the event is a KeyPress. Key presses from the window system reach the focused combo box first, and QComboBox passes them straight on to its line edit. That hand-off skips any filter installed on the line edit. So the handler probably never fires for real typing, and the existing test only passes because it sends keys to the line edit directly.

The fix is to install the filter on ComboBox2 itself and match watched against the box. The filter still falls through to QMainWindow::eventFilter, so typing continues to reach the text. The null check on ComboBox2 can go, because comparing watched against a null pointer simply fails. The test must focus the box and send keys to it rather than to the edit. It should confirm that typed text still shows, that Return and Enter run the search, and that Down moves to the next match and counts as a user choice.